When a data file is too large to fit in memory, ReadDataFileBytes lets the allocator's exception escape instead of reporting a DataFileError for that file. Callers then get a bare std::bad_alloc or length_error with no file name. Oversized files should fail as ordinary file errors. Windows and POSIX should behave the same.

On Windows, ReadDataFileBytes opens the file, checks that it is a disk file, then appends 64 KiB chunks to a std::string until ReadFile returns zero bytes. Every append may reallocate. A huge file can therefore throw std::bad_alloc, or std::length_error once the string passes max_size. Neither exception carries the path, and neither is a DataFileError. The POSIX version has the same loop and the same gap, so I'm fixing both the same way. I'm putting the catch in a shared header template that takes the read loop as a lambda. It maps both exceptions to DataFileError with errc::not_enough_memory. This keeps each platform's read loop intact.

While I'm here, I reserve the reported file size up front. That avoids repeated regrowth, and a hopeless size fails early on the reserve, inside the guarded region. Reading stays until EOF, so a file that grows or shrinks during the read still works. The GetFileSizeEx result is not checked. If it fails, size stays zero and I only lose the reservation. A test should check that an allocation failure reaches the caller as a DataFileError naming the file and comparing equal to errc::not_enough_memory. It should also check that a ReadFile failure still reports its own system reason and is not turned into the memory error.